Files whose names contain non-ASCII characters do not work well in the directory pick. The file system spells names in UTF-8 and the suite works in the code page, so such names show garbled and get stored as names that open nothing. Names should show in the code page and open the file they name. A name the code page cannot hold should be refused when it is added, not stored.

Today `nativePath` only changes separators and, where the exact name is missing, letter case. A directory entry's `name` is the raw system bytes. So a code-page name like "café" is handed to the operating system as-is, where the folder really holds the UTF-8 spelling. A listed name is passed back in UTF-8 form, and the rest of the suite treats it as code page. I want the header to say that `nativePath` also turns each step into the file system's encoding. A step is kept as written when it exists that way or already reads as UTF-8; otherwise it is converted.

`DirectoryEntry::name` becomes code page. A new `nameHeld` flag, defaulting to true, tells callers when a character could not be held. In that case the name has "?" in its place and must not be used to open anything. The directory pick needs a look so it refuses such entries with a message.

Tests should pin down three things. A UTF-8 "café" lists in the code page and its stored name passes `EXISTS`. A name the code page cannot hold lists with "?" and is refused in one message. Names that differ only in case stay two separate files.